The simulated world keeps units frozen. A unit can be given a move, mark-time or attack order, but when the world ticks nobody walks, nobody fights and no mark-time ever ends. Only the clock advances and messages get delivered. Scripts that send a group across the map, have it attack, or check whether an enemy is in reach therefore can't be exercised against the simulation. I want each tick to carry out units' orders at a fixed walking speed and weapon reach. That covers arriving with a given facing, counting down time spent marking time, and dealing damage. Some units should be out of attackers' reach, and route nodes should be able to be blocked. Tests that want the old frozen world need a way to keep it.

Right now `World::Tick` only adds the length to `m_clock`, calls `deliverDue` and sends MSG_UPDATE to every smart object. A unit's `orders` list is pure bookkeeping. An `Order` holds only a code, a position and a target, so a move can't say how to face on arrival and a mark-time can't say how long it lasts. I'll add `dir` (-1 meaning keep the facing it walks in with) and `time` (updates left) to `Order`. Then `Tick` calls a new `stepUnits` before `deliverDue`, so messages and MSG_UPDATE handlers see the units' new positions. `stepUnits` walks the unit table and hands each unit to `stepUnit`, and hits go through `strike`.

The tuning values are fixed constants next to `kTickLength`: `kUnitSpeed` 60 map units per update, `kWeaponRange` 80, `kBlow` 10 hit points, and `kSight` 600 for spotting enemies on a unit's own. I'm choosing constants rather than per-unit stats because scripts only need the behaviour to be plausible and deterministic. `Unit` gets an `attackable` flag so cliffs and water units can be excluded. The group helpers for nearest enemy and attack-in-zone already filter on it, as well as on hidden and contained units. `Node` gets a `bad` flag, which `GameInterface::MarkBadNode` reports and clears on reset. I'll also document `sfr` 100 as a route halt.

Some tests depend on units staying put, for example ones that check positions after ticking. So `unitsMove` is a public bool that defaults to true and gates `stepUnits`. Edge cases to handle:
- a unit within one step of its destination should land exactly on it;
- a dead or unattackable target should drop the attack order;
- mark-time should pop its order when `time` reaches zero.

Tests should pin down that a unit covers 60 per tick, takes facing `dir` on arrival, and strikes only within 80 for 10 hp. They should also check that setting `unitsMove` false leaves units untouched.